The quick filter is too slow on very long lists, such as a scan with a million entries. Every keystroke re-reads and folds each item's name, and on a fresh search it first gathers the whole list into a new candidate list, so typing lags and the GUI thread stays busy. I want filtering on long lists to be much cheaper per keystroke, including while a scan is still adding items. The kept rows, their order and their total size must stay exactly as they are today. That covers case and accent folding, globs, non-ASCII or bad-byte names and location matching.

Today `ShownListModel` stores filtered rows as raw `IKImageItem *` in `Rows`. When `setFilter` cannot narrow the current rows, it walks `m_source` and pushes every item's pointer into a fresh shared vector before matching. `matchRange` then calls `NameMatcher::matches` on each candidate. That call probably folds the item's name on every pass. With a million items, each keystroke pays for folding a million names plus building a million-entry pointer vector. Splitting the work into two background halves keeps the GUI moving but does not make the work smaller.

The cost I can remove is the repeated folding. A long list's names can be lowered once into a compact, plain-ASCII form. After that, a keystroke becomes a byte search: `memchr` for the first byte, then `memcmp` for the rest, or a byte glob. I will add `NameMatcher::matchesLowered` for that. It answers false when the folded pattern has no plain-ASCII form. A name the index cannot hold as plain ASCII gets a null entry and falls back to `matches` on the item itself. Texts with `matchesLocations()` bypass the index entirely, because they match the path below a main folder rather than the name.

I will not build the index on every `setItems` call. That would burden every short list and every scan for a filter the user may never type. Instead `indexWhenWorthIt` starts it in the background from `setFilter`, and only when the list reaches `m_backgroundThreshold`. Until it arrives, keystrokes match item by item as now. While a scan keeps appending, I rebuild the index only once the part of the list it does not cover exceeds a tenth of the list. Otherwise every keystroke could restart the build.

Rows change to `quint32` places in `m_source`. That removes the candidate copy: with no narrowing, the candidate function is the identity over `m_source.size()`. Places also let `matchRange` decide per row whether the index covers it: places below `index->size()` use the index, later ones use the item. This matters because the index is built from a snapshot and can be shorter than the list. `rowItem`, `items()` and `shownBytes()` now look items up through `m_source`.

`appendItems` can no longer match the `added` slice on its own, since its rows must be places in the whole list. So I append first and match `m_source` from the old size. The `beginInsertRows`/`endInsertRows` calls for the all-rows case wrap that same append. One limit comes with `quint32` places: beyond about four billion entries they would overflow, which is probably acceptable.

The index must never outlive the names it describes. `forgetIndex` bumps `m_indexGeneration`, cancels the build and drops the index. I call it in `setItems`, in `itemsChanged` (names may change on disk, not just sizes) and in the destructor, so a late completion can never touch a dead model. The completion callback checks the generation it started with. The background matches capture the index `shared_ptr` alongside the snapshot, so it stays alive for them.

The test should pin down that `matchesLowered` on the indexed name agrees with `matches` for every row of the existing table, wherever the index holds a name and the text does not match locations. New rows should cover capitals in the name and an accented text against a plain name. For timing, the benchmark should report GUI-thread CPU time per keystroke next to wall time, so the remaining foreground cost is visible.